The fake desktop's message box keeps its behaviour in a separate source file, apart from the rest of the test doubles. It should sit with them in the header. A box the test never scripted must visibly fail that test, naming the box, and must answer in a way that commits to nothing.

Today the header only declares `messageBox`, and the definition lives out of line. The edit control fake is also moving its `setText` and `lineIndex` bodies inline, so I am folding this one into the header too. I still need to check what the old body did with an empty `answers` queue. Whatever it was, I want that case to be loud: it means the program raised a box nobody expected, or the test forgot to script one. So I record the request in `boxes` and report it with `ADD_FAILURE`, giving the title and text. I then return `Answer::Cancel`, because Cancel declines whatever the box asks. I use `ADD_FAILURE` rather than a fatal assertion because the fake must still return a value, so the header now includes gtest itself. One of the test sources drops its own gtest include, which still needs a look to confirm it comes through.

I run the `whileBoxOpen` hook before the answer is picked, so a test can inspect state while the box is up. I take the hook out with `std::exchange` while it runs, so a box raised from inside it does not call it again. I put it back afterwards, so it fires for every later box. A test should show three things. An unscripted box adds exactly one failure naming title and text, and answers Cancel. Scripted answers come back in order. The hook runs once per box and never nested.